An extension that asks for debug records from inside a load callback, while a load is still filling the tables, gets a copy of the half-built tables and keeps it afterwards. The cached copy is only rebuilt when the debug info object or its generation changes, and a growing load changes neither. Records asked for during a load should be copied again once the tables have grown. The extension tests also repeat the same steps to load the io sample and capture what it prints. That setup should be shared, so that more io sample checks stay short.

The record copies are keyed on two things: the DebugInfo pointer and its generation. When a load callback asks for records in the middle of a load, the copy is taken from tables that are still filling, and nothing in that key changes as lines, files and aggregates are appended. After that, a later call at most refreshes the stale copy, and only when the cycle count has changed. The fix is to remember the sizes of the lines, files and aggregates tables when the copy is built, and to rebuild whenever any of them differs. Bumping the generation on every append would also work, but generation probably means more than "a row was added" elsewhere, and comparing three sizes is cheap and local to the copy.

On the test side, two tests, Exports.MenusPathsAndSettings and Records.FilesFunctionsLinesAndFrames, repeat the same block. Each makes a Folder, copies the io sample into it, points extenpath at it, scans, loads available[0], captures stdout around one run and reads the output back. A check that drives the sample at load time would need the same block a third time. So I'm folding it into ExtVek as ioline: load the sample on first use into a folder held by the fixture, then capture and return whatever one command line prints. Later calls on the same ExtVek reuse the loaded sample.

Because ExtVek now owns a Folder and calls its methods inline, Folder has to be declared before ExtVek, so I'm moving it up. The helper returns a string, and ASSERT_TRUE only works in functions that return void, so the load check becomes EXPECT_TRUE. That means a failed load no longer stops the test at that point. The caller's check on the output will still fail, just with a less direct message. If the scan finds nothing, indexing available[0] is still unchecked, just as it was in both tests.

The folder is now a fixture member, so it is destroyed after the ~ExtVek body has reset the extensions. With the old local Folder, which was declared after v, the directory was removed while the library was probably still loaded. The new order looks cleaner, though nothing should depend on it.

For tests, the two migrated checks must keep the exact strings they look for: "sample menu 30000 reached 30000", the records file and stack lines, and "sample lines " followed by the count. A further test should cover a load callback that reads records while tables grow. It should pin down that records read after the load see the full line, file and aggregate counts, not the partial ones cached during the callback.